A couple of statements in the mesh export code, and one in its test, are wrapped differently from how the project's formatter lays them out. Bring them into line with the formatter's output so that a formatting check stays clean and later diffs carry no layout noise.

In meshFileBytes, the choice between meshToObj and meshToStl is split after the first branch of the ternary, with the second branch aligned under it. In exportMesh, the call to desktop.showProblem puts title on the line after the opening parenthesis, beside the start of the translate call, and pushes .arg(error) onto a line of its own. Both read as hand wrapping rather than what the formatter produces with the current column limit, which probably allows a longer line. I will move the whole ternary onto one continuation line, and give title and the translate-plus-arg expression a line each.

Behaviour does not change at all. The scale guard, the format choice and the message text stay exactly as they are. The same reflow applies in the mesh file test, where the expected bytes fit on one line. No new test is needed because the existing byte-comparison test already covers this logic. The only thing to confirm is that the formatter leaves the files untouched after the edit.